The practice-progress test case "today and the two days before" expects 2 practice days and a streak of 2. That contradicts its own comment, which says a 2 a.m. session counts toward the previous day. The test should expect what the day rule implies, so it guards that rule rather than an off-by-one.

The log in that case has three sessions: one on the 11th at 20:00, one on the 13th at 2:00, and one on the 13th at 9:00, evaluated at noon on the 13th. By the rule in the comment, the 2 a.m. session belongs to the 12th. That makes three distinct days, 11, 12 and 13, running unbroken into today. Both counts should therefore be 3. The current expectation of 2 and 2 fits neither reading. If the 2 a.m. session were counted on the 13th, the days would be the 11th and 13th, and the gap would make the streak 1. So the expectation is simply wrong, not a competing interpretation.

I change both numbers to 3 and leave the total at "0:50". The three sessions sum to 3000 seconds, and the day assignment does not affect that. The neighbouring cases already cover the no-session-today and gap edges. I still need to check that the day-boundary logic under test agrees with the corrected numbers, so this case really pins down the early-morning rollover.